Several source files do not follow the project's formatting style. Some lines run past the column limit, wrapped argument lists are aligned inconsistently, and one-line function bodies sit on the same line as the signature. Bring these files into line with the configured formatter so that later reviews show only real changes, with no change in behaviour.

In the disk page manager, two spots break the style. The ReadBuffer call in ReadPage wraps its argument list in a way the formatter would not. In RefreshPage the `if (!ReadPage(page)) throw ...` statement runs past the column limit. A few lines elsewhere also reach past the limit, including in the free-space manager, the internal transacted file and the table-lock code. Some short bodies such as IsContentionError and SizeOrMinus1 are collapsed onto one line, and a few continuation lines, such as the ReadWhole parameters and the Find signature, are one or two columns off. The fix is to rerun the formatter over these files rather than fix the lines by hand, which keeps everything consistent with the configuration.

Reformatting would expose any accidental edit, so I will keep every token unchanged. That covers the error codes kPageReadCode, 10468 and 30388, the message strings, and the argument order. I am not touching the odd "% bytes" text in the 30388 message, because that belongs in a separate fix. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.